A text watermark is drawn in one flat colour, so it disappears whenever the picture behind it is close to that colour. White text on a pale product, or black text on a dark one, simply cannot be read, and sellers who use one setting across many photos cannot pick a colour that works everywhere. The text mark, both the single placed one and the tiled one, should offer an optional outline of a chosen width and colour around the letters, plus an optional soft shadow under them. With neither chosen, the output should stay exactly as it is today.

Today DrawTextWatermark turns the text into a one-band coverage mask, 0 to 255. It scales that mask by opacity when opacity is below 1, fills a plain image of the same size with the text's RGB, and hands both to LayOver at the ink offset. DrawTiledTextWatermark works the same way on the replicated, cropped alpha of the tiled rows, laid at 0, 0. So all the visible text is exactly the mask in a single colour, and when the picture has that colour underneath there is nothing to see. The cause is not a bug. There is simply no second tone that could separate the letters from the background.

Both drawers end with the same step: colour plus alpha, then LayOver. I will pull that step into one helper, LayText, which takes the coverage, the RGB, the opacity, the position and a TextLook. The look is an outline width (0 for none), an outline colour and a shadow switch. The helper draws in order, shadow first, then outline, then the letters, each through LayOver. Because every layer comes from the same mask, the tiled path gets the outline and shadow for free. I could also have rendered the text a second time in the outline colour at a few offsets, but that would mean touching the font rendering and doing several passes. A morphological widening of the mask is simpler and works the same for the rotated, tiled mask.

For the outline I pad the mask by o on every side and run rank with a (2o+1) square window and index side*side−1, which is a max filter. That gives the letters grown by o pixels. It is laid at x−o, y−o in the parsed outline colour, falling back to black if the colour does not parse, and scaled by opacity like the text. For the shadow I blur a padded copy with sigma = max(1, height/12), padded by reach = ceil(3·sigma). I offset it down and right by drop = max(1, reach/3) and lay it at 0.7 times opacity. Its colour is black under light text and white under dark text, where "light" is a luma above 128 using the 0.299/0.587/0.114 weights. Padding before widening or blurring matters, because otherwise the outline and the blur would be cut off at the mask's own edges.

There are edge cases. For the tiled mark the mask is the whole picture, so the padded layers reach past the picture by o on every side, or by reach minus drop at the top and left and reach plus drop at the bottom and right. LayOver already handles marks that hang over the edge; the picture-watermark test for a wide mark cut on both sides points that way. Still, I should check that negative offsets and oversize layers are clipped and not rejected. For a tiled mask the height is the picture's height, so the shadow sigma becomes large. That is probably fine but worth a look. With the default TextLook the helper skips both extra layers and only lays the letters, as before.

Other places need to change too. The header gets TextLook, and the look becomes an extra parameter, defaulted to {}, on both drawing functions so existing callers keep compiling. ExtraOperations gains text_outline, text_outline_colour and text_shadow, with an outline range of 1 to 10. The operation table gets the text-outline and text-shadow fields. ApplyTextWatermark takes the extras, builds the look, and now also makes the tiled-or-placed choice, so LayMarks just calls it.

The test should draw white text on white. With no look, no pixel should be dark. A 2-pixel blue outline should leave many dark pixels in the red band but none in the blue band, which proves the outline uses its own colour and not black. A shadow alone should pull the average below white. The tiled drawer with an outline should also leave dark pixels.